Every request for more of a playback stream currently takes a global mutex just to look up a test-only hook, even though the library itself never sets that hook. Production requests should pay close to nothing for this unused seam. Tests that set the hook must still see it reliably.

Today run_more_hook locks g_more_hook_mutex on each request for more. It copies g_more_hook and g_more_hook_user under that lock and then calls the hook if one is set. The hook exists only for tests, through InnerLink::set_request_more_hook. So in normal use every request contends on a process-wide mutex only to find a null pointer. I want to put a relaxed atomic<bool> in front of it. The flag is stored under the mutex in set_request_more_hook, set to whether the hook is non-null. run_more_hook returns at once when the flag reads false. When it reads true, it takes the mutex and reads the pair together, exactly as before.

I keep the mutex and don't make the pointers atomic. Hook and user must be read as a pair, and two separate atomics could tear that pair apart. A relaxed load is enough. A thread that sets the hook sees it on its own later requests. Another thread might miss a hook that was only just set, and that is acceptable for a test seam. A stale true only costs one lock and a null check. The header comment should also state the cost of one relaxed load. A test should check that the hook still fires once after it is set and stops firing once it is cleared.